The Velto engine is one flat bag of public fields. The user-facing controls (wobble, wear, mix, drive, tape) sit next to per-channel filter state, delay buffers, RNG and modulation phases, glide bookkeeping and the RMS meters. Any caller or test can read or overwrite any of it, and nothing shows which fields a host is meant to set. I want the engine to separate the knobs a caller sets from the internal state it only inspects. Read-only access to state and levels should stay available for tests. The processor tests need to follow the new shape while keeping the same expectations.

Right now the processor tests reach straight into brindle::Velto. They write reference.wobble, reference.wear, reference.mix, reference.drive and reference.tape on a reference engine before calling prepare. They also read the same fields back from processor.getEngine() to check tape index mapping, percentage scaling and clamping. Those fields live at the same level as the engine's internals, so "what the processor sets" and "what the DSP keeps" aren't told apart anywhere.

The engine is being reorganised. The five user controls are grouped under a public controls member. The internals move behind read-only accessors: state() exposes channels, modulation and the glide bookkeeping, and levels() exposes input and output RMS. The engine tests in other files already use that shape. Once the flat fields go away, this file stops compiling, so every engine.wobble-style access here has to become engine.controls.wobble, and likewise for the other four. I could instead keep forwarding members or reference accessors on Velto so these tests stay untouched. That would leave two names for the same knob and undo the point of the grouping. The processor only ever deals in controls, so it should read as such.

Nothing about values changes. The reference engine in MonoBlockMatchesTheEngineRunInMono still gets 0.01f times 25, 30 and 100 for wobble, wear and mix, with drive at 0 and tape at 0. The scaling test still expects 0.125, 1.0, 0.0 and 0.666. The clamping test still compares against expectedControl and expectedTape. In the reference engine the controls are set before prepare. The engine tests check that prepare keeps the controls and clears only signal state, so that ordering stays valid. The processor source itself probably also writes the flat fields when it pushes parameters into the engine. That needs a look and the same rename, or these tests would fail to build or would check stale values.

The tests should keep pinning the same behaviour. Each tape choice 0, 1 and 2 reaches controls.tape as its index. Percentages are scaled by 0.01 into the controls. Out-of-range parameters are clamped before they land in the controls. The mono block also has to keep matching a directly driven reference engine, sample for sample.